When a host program is driven by a played or recorded script, the session runs its own nested event loop. If the script opens a modal dialog, that dialog's exec() never returns to the code waiting on it, so replay stalls. When the script ends, the program's normal shutdown can also raise prompts such as "save changes?" that nobody will answer. The session should run inside the program's own loop, and the process should exit at once with the script's verdict. A recording the user ends by quitting the program should still be closed off properly.

Today runSession builds a KQHostSession on the stack and calls exec(). In Record mode that spins KQApplicationHooks::exec(), and in Play mode startPlayback does the same. Either way this is a nested loop of ours sitting under the program's code. A dialog opened during replay runs its exec() inside that loop, and the caller that waits for the dialog never gets control back. Afterwards we call QCoreApplication::exit(status) and let the program shut down normally. That shutdown can ask questions that have no bearing on the verdict. The atexit forceStatus guard is installed only for Play, with a Failed default.

I'll make the session a heap object parented to the application and call a non-blocking start(). It emits finished(status), and I connect that to a function that flushes stdio and calls _exit(status). This skips the program's shutdown entirely. Playback has to be split in macroplayControl: beginPlayback sets up the state without entering a loop, and startPlayback keeps its blocking form for exec(). The forceStatus guard now applies to both modes. If the program quits before the session ends, a play run counts as Failed and a recording as Passed. A recording cut short by quitting also needs its footer, so aboutToQuit stops any active recording and marks the run Failed if stop() fails. Close and signal handlers in Record mode must emit finished instead of exiting the loop when started this way. Start errors are reported through a queued finished, so that finished arrives only after start() has returned. Tests should cover a modal dialog replayed to completion, the exit status of a program that quits mid-play or mid-record, and the presence of the recording's footer.